The test fakes are hard to read. Their header declares a dozen members that only record a call and maybe pass it on: the view's status and progress recorders, the status counter, the socket's state, read and flush, and the receiver's five hooks. The bodies of these members sit in a separate source file. Anyone writing a test has to switch files to learn that, for example, reading from the fake socket empties what it holds. These trivial behaviours should be readable right where the fakes are declared. Behaviour must not change, and existing tests must build and pass as before.

Right now FakeView, FakeSock and HookedReceiver are declared in the header, and these members are defined out of line in the matching source file, however small they are. For many of them the whole definition is a line or two. FakeView::UpdateList appends to status and calls onLine if it is set. SetProgress does the same with progress and onProgress. Count returns std::count over status, cast to int. FakeSock::State returns real_->State() when there is a real socket, and state otherwise. GetData hands back incoming_ and clears it through std::exchange. Flush bumps flushes and forwards to real_ if there is one. Each HookedReceiver override calls its std::function if it is set. A test author cares most about these details, and they are exactly the ones kept away from the declarations.

I plan to define these trivial members inside the class bodies. I will not touch the members that carry real logic. The FakeSock constructor and destructor wire and unwire the real socket's callbacks. Listen, Connect, Accept, SendData, Close and Receive branch on real_ or drive a cut. All of these stay in the source file, so the header stays a short description and not a full implementation. Moving everything into the header would blur that line. Keeping everything out of line is what makes the fakes hard to read today.

Members defined in the class body are implicitly inline, so nothing breaks if several test files include the header. The header has to become self-contained for what it now uses. It needs algorithm for std::count and utility for std::exchange. Those two includes can then leave the source file, which probably no longer needs them, but I should confirm nothing left there uses either one. The bodies must move over exactly, keeping the null checks on onLine, onProgress and each hook, and the real_ fallback in State and Flush. The transfer test also carries its own event-waiting loop, with its timer and clock. It probably should lean on a shared test wait helper, and some of its includes look unused. I need to check which ones the file still uses before trimming them.

No behaviour changes, so no new test is needed. What has to hold is that the header compiles when included on its own, and that the existing suites using these fakes build and pass unchanged. Those suites already cover the status recording, the socket read-and-clear, and the hook forwarding.